When the page before still keeps the renderer busy, its last frame, laid out beyond the view, can arrive after a new page's address has been sent. The control then takes the new page as on screen and stops its time limit. If a within-view size follows and the page never loads, the view waits forever and never reports an error. Such a page should still be stopped at its time limit and reported with the usual "page did not finish" error.

Today `CHTMLCtrl::OnPageDrawn` ignores any frame told within the view. A frame beyond the view sets `pageDrawn`, bumps `pagesOnScreen` once and stops `pageTimer`. Nothing ever undoes that. A stale beyond-view frame from the previous page disarms the new page's limit for good, and a later within-view size does nothing. The rule stays that the last size told holds. So when a within-view frame comes in and `pageDrawn` was set, I clear `pageDrawn`. If `pageShowing` is still true, I also get `pageTimer` going again.

I use `pageTimer.start(0)` rather than rearming it for the full limit. That way the timeout handler runs at once and decides how much of the limit the page has used, probably from when the page was asked for, instead of granting a fresh window. I still need to confirm the handler measures elapsed time itself. I leave `pagesOnScreen` alone. The page really was counted as on screen for a while, and a later real beyond-view frame will count it a second time, since the false-to-true change of `pageDrawn` counts and that flag is now cleared. Guarding on `pageShowing` keeps the timer from restarting once the page is finished or gone.

To test it, the fake browser gets a "stale-size" mode. On Load it reports drawn beyond the view, waits 300 ms, reports drawn within the view, and never loads. The test sets a 300 ms limit and waits up to 30 s. It expects `pagesOnScreen` to be 1 and `lastError` to start with the Estonian "not finished" message. Separately, in the time-limit test I move the `waited` measurement into the error handler. It should record when the failure is reported, not when `ShowText` returns.